On the child info screen, the child's details come from the server and the list of relation kinds (爸爸, 妈妈, 爷爷 …) comes from a separate fetch. When that list is slow, or fails outright (as it may already have failed at launch), the form should still show the loaded child's name, nickname, gender, birthday and food restrictions. A parent who taps edit and saves before the kinds arrive, or without them at all, must send the child's real values, never blank ones. When the kinds do arrive mid-edit, the relation should appear without disturbing what is shown.

The screen, SPWInputChildInfoViewController, depends on two answers: getChildInfo for the child and getParenthoodList for the relation kinds, which SPWParentHood caches and the form also asks for. The existing tests take the happy path where both arrive promptly, so the relation field reads 妈妈 and everything else is filled. Nothing covers the order in which the two answers land, or what happens when the kinds never come.

My suspicion is that the form fills its text fields only once it has the child and the kinds together, probably because it needs the kinds to turn the child's relation id into a title. If so, a late or refused kinds list leaves the name, nickname, gender, birthday and food fields empty. The edit button still becomes available, and a save would then post empty childName, aliasName and foodProhibited. That is data loss on the server, not just a display glitch, so it matters more than the missing relation label.

The fix I want is to fill every field that does not depend on the kinds as soon as the child is loaded. The relation field is filled later, once the kinds arrive, and only that field changes. I could make the screen wait for the kinds, or block editing until they come, but that punishes the user for an unrelated fetch failing. When the list is refused it would leave the screen stuck. Filling eagerly and patching the relation later keeps the screen usable. It also means the late arrival must not re-run a full fill that overwrites what the user has typed in edit mode. I need to check that the kinds handler touches only the relation text.

The test should pin this down in two rows. In one, the kinds are held and released mid-edit, and the relation ends up as 爷爷. In the other, the kinds are refused with 1099 服务器繁忙, and the relation stays empty. I call SPWParentHood::resetSharedInstance so the cache starts fresh, and wait for two hits on getParenthoodList, the cache's own fetch and the form's. Then I assert the cache has no value while the form already shows 张子轩, 轩轩, 男, 2020-01-01 and 海鲜过敏. Next I tap edit, check the button reads 完成, release the held reply, and confirm the relation appears and the name is untouched.

Finally I save. The updateChildInfo form must carry exactly aliasName, childId, childName, foodProhibited and gender, with the child's own values and gender as "1". Checking the exact key set also catches a stray empty relation or birthday being sent when nothing changed.